Two things can quietly destroy work. If another program rewrites the open project file, Save replaces that version without asking. Export CSV, Export Report and Print to a file will also write over any path the user picks, including the open project (even through a symbolic link), another project file, or a file another running VARNO Programmer has open. Save should notice an outside change and offer Overwrite, Save As or Cancel, with Overwrite keeping their version in the .bak. The export paths should refuse such targets with a clear warning.

Today Save writes the project whenever the window has changes. It does not check whether the file on disk still matches what this window last loaded or saved. The export, report and print commands take the chosen path from the file or print dialog and write to it. On the command-line side, refusals such as "is a project file" and "is open in VARNO Programmer" are being added, along with a lock check that resolves links. The editor needs the same protection, and I want GUI tests in the SafeEditing fixture to pin it down, reusing FakeDialogs, start() and open().

A plain Yes/No box is not enough for the conflict on save, because there are three real outcomes: overwrite, save elsewhere, or give up. So the dialogs interface gets an askChoice that returns a button index, with -1 for Cancel or Escape. FakeDialogs takes a scripted FakeChoice for it. A Yes/No answer still maps to the first or second button, and Dismissed maps to Cancel, so old scripts keep working. I drive the cases from one table. I reset gare.prg to the original bytes, remove the .bak and the Save As target, make an edit with SpeedButton1Click, optionally have "another program" write different project bytes, then Save1Click. Writing real project bytes from a separate TProject named "Theirs" lets me check the result by loading the file and reading Group.Name, instead of comparing raw bytes.

These are the outcomes I want fixed. With no outside change, nothing is asked and the file is saved. Overwrite writes our project, and the .bak now holds exactly their bytes, so their work can be recovered. Save As leaves their file alone, creates elsewhere.prg, and clears the changed flag. Cancel and Escape leave their file, make no .bak of theirs, and keep the window marked changed. One case saves here first and then has the outside write. It makes sure the baseline is refreshed on every save, so a change after our own save is still caught. The question must start with the native-separator path followed by "has been changed by another program", so the user knows which file is meant. After an Overwrite the file is ours again, so a second save asks nothing. I count exactly one question across two saves and expect three programs on disk.

For exports I want the refusal checked in one place, the same way for every writer. Per-command checks would drift apart. The targets are the open project, a symbolic link to it, a different project file, and a CSV that another programmer holds. I simulate that holder with a QLockFile at TProjectLock::lockPath from this process, which counts as a live owner. Print to a file needs the print dialog. The fake's onExec hook casts the dialog to QPrintDialog, switches the printer to PDF with the target as output name, and accepts. That is why the test now includes QPrintDialog and QPrinter.

Each refusal must produce exactly one warning containing the expected phrase, and no error. The target's bytes must be unchanged and the window must not become changed. For the held file, the warning must also name the lock file path so the user can find it. A control case writes a new CSV, gets no warning, and the file starts with "number,". That proves the guard does not block ordinary exports.

I also need a small writeFile helper that asserts the open and the full write, so a failed setup cannot pass silently. Outside the test, the main window's save and export handlers, the real dialogs implementation of askChoice, and the project-file detection probably all need work. I still need to check how the .bak is made today, so that Overwrite backs up the on-disk version and not our previous one.